Reports that contain a system memo (page numbers, for example), a plain custom memo, a custom line view or a highlight lose those objects on load, because the reader treats them as unknown classes. Every class that a report file can name must be readable, so these reports round-trip without errors.

At present, registerReportClasses walks a fixed list of object classes, ending with TrpDMPMemoView, and registers each one with platform::registerClass. It then registers the bands from bandClasses(). TrpSysMemoView, TrpHighlight, TrpCustomLineView and TrpUserDataSet are not in that list. The reader probably resolves element names through platform::findClass, so a TrpSysMemoView element has no class to match and is dropped with an error. TrpCustomMemoView and TrpCustomLineView also pass nullptr as their constructor in makeClassInfo. Even once registered, the reader could not create them, so each needs a factory that news up T. The fix is to extend the existing list. A separate registration path would only add a second place to keep in sync.

Tests should cover two things. The first checks that every class name the reader may see resolves through findClass after registerReportClasses runs. The second loads a page footer that holds a system memo with Highlight.Condition and Highlight.Color, a custom memo and a custom line. It expects no errors, the correct dynamic types, and the text, HAlign, highlight and TagStr values read back. It then saves and reloads the report and expects the system memo to survive.